The CSV import has two problems. First, a line break inside a message text is only joined when the whole CR LF pair sits within one read block. When the pair straddles a block boundary, it is treated as a real line end, so one message is split in two, and which one depends on where the file happens to break.

Second, the import reads anything it is given with no size bound. An endless pipe or a huge file grows memory until the process fails. Running out of memory is not reported as a clean error, and a failed read does not name the file.

Imports should come out the same wherever the blocks fall. Oversized or unreadable input should be refused with a clear code.

Today PrepareCsvFile opens the path without blocking and refuses folders with EISDIR. It refuses anything that is neither a regular file nor a FIFO with EINVAL. It then reserves the reported st_size up front and reads through S.ImportBuffer in ImportBufferSize blocks. ExamineBlock looks at each block by itself, turning a CR LF that follows anything other than a quote into two spaces and counting separator votes, and each block is appended to out.Bytes. Any pattern crossing a boundary is invisible. The reserve trusts the file's claimed size. Nothing stops a pipe that keeps producing data, and a bad_alloc simply escapes.

For the boundary problem I don't want to rework ExamineBlock into something stateful. Once a block is appended, the whole file so far sits in out.Bytes, so after each append I can re-check the only triples that straddle the join: the ones starting at blockStart-2 and blockStart-1. Each needs a non-quote byte followed by CR and LF. This goes into a small JoinLineBreaksAcrossBlocks, with bounds for the first block and for a short final block. A join only ever turns CR and LF into spaces, so an earlier join cannot create a new match, and the order of the checks doesn't matter. The separator vote stays per block. The header comment should now say only that votes straddling blocks are unseen.

For size, I add MaxImportFileSize, derived from MaxMessages times a generous per-line bound. A regular file whose st_size is already larger gets EFBIG before reading. Growth is checked per block so that a pipe is cut off too, clearing out before returning. I drop the reserve so memory tracks bytes actually read. The reading loop sits in a try block. bad_alloc becomes OutOfMemoryCode with out reset, and an IoError is rethrown via e.In(path, "import") so the message names the file. Devices and sockets now return NotRegularFileCode instead of EINVAL. The existing /dev/zero test must change to match, and the header's return-code description must be updated too. The ini loader gets similar treatment with its own limit.

Edge cases to keep in mind:
- A CR as the last byte of a block, with LF as the first of the next.
- CR LF at the very start of the second block, with the preceding byte at the end of the first.
- A closing quote as a block's final byte followed by CR LF, which must stay a real line end.
- A first block shorter than two bytes, which the bounds must handle.

The old test asserting that a straddling CR LF splits the line is now wrong and is replaced. The new test places the break at block-3, block-2, block-1, block, block+1 and 2*block-1. Each must yield two messages whose text is all 'x', with its length capped at MaxTextLength. A separate test keeps the quote-before-boundary case producing three messages. A fuzz target comparing against a plain model, with padding that pushes small inputs across the first boundary, probably gives wider coverage.